Quitting Holdra while a voice note is being recorded loses it: the half-written file stays in the scratch folder and the next launch throws it away. Quitting through the menu, Ctrl+Q or the session ending should finish the recording and stash it quietly, without hanging if the encoder never completes. The scratch folder also sits in the shared system temporary directory. It should be private to the user, and Holdra should refuse to record into it or stash from it if it belongs to someone else.

Today defaultScratchDirectory returns QDir::tempPath() plus "/HoldraRecording". begin() calls mkpath on it and only afterwards tightens the permissions with setPermissions. Nothing checks whether an existing directory at that path is ours or is a link. recoverScratchFiles and stashKeptRecordings simply trust whatever they find there. On quit nothing stops the recorder, so the file is left unfinished, and the header comment says recoverScratchFiles removes such files at the next launch. The user loses the note.

For quitting I want a finishBeforeQuit(bound) that stops a recording in progress and runs a local QEventLoop until the stop completes and the file is stashed or set aside. It gives up when the bound runs out and returns false if something is left unfinished. The default bound, quitFinishBound, should be longer than the recorder's own wait for its encoder, so the recorder finishes or fails first. AppDelegate hooks this to aboutToQuit and detaches the notch controller first so the UI doesn't react mid-shutdown. For the directory, I move the scratch location into Holdra's private temporary directory, probably under the runtime directory through AppPaths. defaultScratchDirectory becomes empty when no such directory exists. A prepareScratchDirectory helper, built on a PrivateDirectory utility, makes the directory 0700 or verifies the existing one is ours. begin() and recoverScratchFiles both call it and bail out with a warning on error. setAside creates "kept" the same way, and stashKeptRecordings returns nothing when the scratch path is empty.

Tests should pin several things. finishBeforeQuit with nothing recording returns true even with a zero bound. A recorder that finishes later gets stashed with its 2.5 s duration and leaves no scratch files. A recorder that never finishes makes it return false after a short bound without stashing. The default directory lands at runtime/Holdra/HoldraRecording with mode 0700. Another user can stat it but cannot list it or read the recording. A planted directory, whether a link or one owned by someone else, is neither recorded into nor stashed from. The fake recorder needs a neverFinishes flag for the stuck case.